Opening a very long file freezes the editor: the whole text goes into the editor document in one go before anything shows. A text past a set length should instead show its first lines at once, already coloured, and take in the rest over later turns of the event loop. While it loads, the view should scroll and colour what is on screen but refuse typing, and saving must still write the whole text. Once everything is in, editing, folding, whole-text colouring and undo should work as they do for any other file.

The buffer side is getting a parted load. `takeText` gives the mirror only a first part of a long text and then pulls in `partLength` more per timer turn until the mirror reports it is done. It emits `loaded` at that point, or when `finishLoading` forces the rest in. The view knows none of this yet. `showDocument` lays out long lines, sets up folding and calls `ensureColoured`. `colourWholeText` decides by `characterCount() > synchronousColouringLimit` whether to colour the screen first and hand the whole text to a worker. `debouncedHighlight` and `detectFoldRegions` both work from a snapshot of the document's text. Run during a load, all of these would see a prefix of the file: partial colours, fold regions cut off at the loaded edge, a whole-text pass wasted on text about to grow.

So the view has to treat loading as its own state. While `m_buffer->isLoading()`, the view is read-only, so typing goes nowhere and the document stays unmodified. `debouncedHighlight` and `detectFoldRegions` return early. `coloursOnScreenOnly` reports true whatever the current length, which sends `colourWholeText` down its on-screen path. `colourVisibleBlocks` needs a different branch: it only works once `spansCurrent` holds, but while loading there are no whole-text spans to apply. It should call `highlightBlocks` on the visible range directly. That keeps lines coloured as the user scrolls into freshly loaded text.

I could rerun the whole-text pass after every part. But parts come every turn, each pass would be discarded by the next, and fold regions would flicker. Waiting for one `loaded` signal is cheaper and simpler. I also prefer `setReadOnly` over filtering keys. The mirror copes with edits made during a load, but a read-only view is one clear rule, and lifting it in one place ends it. Three places compute the same visible-block range: `colourWholeText`, `colourVisibleBlocks`, and now the loading branch. I'll factor it into `blocksOnScreen`, still counting blocks by row height plus two. A wrapped line only makes the range reach further, which is harmless.

When the buffer emits `loaded`, a new `bufferLoaded` slot does what was put off. It clears read-only and recounts `m_lineCount`. It keeps layouts for long lines across the whole text, since those arriving in later parts were never handled. It tells the minimap the text was replaced, runs `colourWholeText` and `detectFoldRegions`, relayouts if the gutter width changed with the larger line count, and calls `scrolled`. It guards against a null `m_buffer`. The connection lives in `m_bufferConnections`, so switching documents drops it along with the mirror connection.

Edge cases. `startDeferredPassNow` means "do the pass now". If the buffer is still loading, that has to finish the load first. `finishLoading` emits `loaded`, so `bufferLoaded` runs and starts the pass before the existing active-timer check. `isDeferredPassPending` must count loading as pending, or code that waits for it would stop with half a document. In the buffer, `takeText` with different content during a load should finish loading before `replaceAll`.

The view test should build a text just past `partedLoadLength` with CRLF breaks. It shows the view without turning the event loop and checks five things: the buffer is loading, the document holds well under a quarter of the lines while the mirror counts them all, the first word has the keyword colour, the view is read-only and typing leaves the document unmodified with its content the whole original, and scrolling to block 1500 colours that line. After waiting for the load and the pass, it checks the view is editable, every block is present, there is one fold region per function, undo has nothing to undo, and typing and undoing at the end round-trip the content exactly.